When a parameterised starter or updater-image check fails, or the tests are listed, Google Test shows each case as an opaque dump of its bytes. Failures and listings should identify the case by its name so a reader can tell which case broke.

Both parameter structs, StarterCase and ImageCase, carry a name and some setup, such as the std::function in kImageCases. Google Test has no way to print them, so where it reports the parameter it falls back to a raw byte dump. That dump says nothing about which case it is. I want the case's name there instead, matching what the suites in the other run test files are getting.

I will give each struct its own PrintTo that writes c.name, defined beside the struct so argument-dependent lookup finds it. I prefer PrintTo to an operator<<, because it only changes how Google Test prints the case and adds no general stream operator for a test-only type. I need to include <ostream>. The generated test names are a separate matter and can stay as they are here. What I want to confirm is that a failing StarterChecks or UpdaterImages case now reports its name instead of bytes.